We have no cheap way to learn an image's width and height. Today the only route is to decode the whole picture, which costs time and memory and fails outright when a file is cut short, for example by an interrupted download. We want to ask for the size of PNG and JPEG data, either as bytes in memory or as a file on disk, and get it from the header alone. A file truncated in its pixel data should still report its size. Anything unreadable should give a clear "no answer": another format, too few bytes, an empty file or a missing file.

ImageData can already encode itself to PNG and JPEG and write a JPEG to disk, so a test can make real files of a known size (64 by 48) without fixtures. What is missing is a size query that does not run the decoder. A full decode does pixel work we do not need, and it rejects a file whose tail is gone even though the size sits near the front. So I want a header reader in ImageData, with one entry point for bytes and one for a path, both returning an optional width and height pair.

For PNG the size is in the IHDR chunk right after the signature, at a fixed offset. Twenty bytes is short of the height field, so that must return nothing, while a file missing its last 16 bytes must still answer. JPEG has no fixed offset. I have to walk the segments after SOI, skip each by its length, and read height and then width from the start-of-frame segment. The SOF comes before the start-of-scan marker, so data cut 20 bytes past the FF DA marker still holds it. Four bytes of a JPEG hold no frame and must fail. I should take care with fill bytes between markers, with markers that carry no length, and with the SOF codes that are not frames (C4, C8, CC). A GIF signature or empty input falls outside both formats and yields nothing.

The file entry point should read just enough of the file rather than loading all of it. A missing or zero-length file returns nothing, not an error. The test pins down both formats, both truncation cases, the too-short inputs, a foreign format, empty input, and the file cases. The test also creates an empty file with std::ofstream, so I need to check that this test file includes fstream.